When a position in the model text gives only an X, the parser currently says "a position must be a whole number". The analyst did write a whole number, so the message misleads. The error should say plainly that a position needs both X and Y and that the Y is missing, at the same place.

Today `point` in the statement parser reads X and then Y through `integer`, one after the other. When the Y is absent, `integer` fails on whatever follows, whether that is the end of the line or some other word. It then reports its generic whole-number complaint with the `what` prefix, which gives "a position must be a whole number". That message is correct for a malformed number, but wrong when the number simply is not there.

So after X is read, I peek at the next word or the end of the statement with `peek_word_or_end`. If it is the end, or a word that `is_integer` rejects, I report "needs X and Y: the Y is missing" at that token's column. A Y that is present but is a word `is_integer` rejects gets the same missing-Y message; only a token that is neither a word nor the end still goes to `integer` and keeps its existing message. I check explicitly rather than rewording `integer`'s message, because that message serves every integer field.

The expected test line for the model-text error test changes to the new text. Its column stays at 8:18, which I expect is where the missing Y shows up.